Loading a profile format is slow because every setting is fetched with its own read of the format file: the format, the file extension, each option list, its default position and every H.264 extra key. With many formats and option lists this adds up, and test suites that touch the shipped formats pay for it even when they never look at the profiles. Each format section should be read from the file once, with exactly the same values, defaults and key matching as today.

Today ReadProfileFormat calls ReadString, ReadInteger and ValueExists on the TIniFile one key at a time. Each call probably reparses the whole document, so one format costs two reads for Format and FileExt, two per option list across kOptionListCount lists, and up to two per entry in kH264ExtraKeys. I want one reading that gives me every key and value in the section, then lookups done in memory. I will add a ReadSectionValues method to TIniFile that walks the section once. It keeps the first spelling of each key and takes the value the same way ReadString would, so "first key wins" still holds. The SectionExists check stays as it is.

I could cache the parsed document inside TIniFile instead. But that changes behaviour for every caller and raises questions about stale reads, so an explicit section snapshot is the narrower fix. To keep the integer parsing identical, I will pull the body of ReadInteger out into a free IniInteger(text, def) and have ReadInteger call it. A missing position key then gives an empty string and falls back to 0, the same as before. The local find helper has to match keys without regard to case, as the ini class does, so I will use strcasecmp. For the H.264 extras, "key present" replaces ValueExists, so a key with an empty value is still carried over.

Separately, the test fixtures take ShippedFormats() at static initialisation. I will wrap that in a small TShippedFormats proxy so the formats load only on first dereference. Tests should pin down that formats read the new way match the old ones: keys written in different case, duplicate keys (the first must win), empty lists, a missing position, blank or signed position values, and H.264 extras present with empty values.